Per-frame Godot resources are written under PREFIX/ using the frame's document name exactly as the documents give it. Frame names can contain characters that a file system or Godot would misread, such as characters illegal in file names or sequences Godot treats specially. Today those go straight into the file path, which can produce broken files, wrong folders, or resources Godot can't load. I want the per-frame .tres and .tscn files to get paths where those characters are escaped. The relative references inside them (to the sheet image, normal map, and sibling .tres) must still match the files actually written.

Right now BuildDocuments takes Formats::DocumentName(frame.name) and uses it directly in three places. It is appended under prefix to form framePath. It is fed to UpToPrefixFolder to count '/' and build the "../" chain back to the sheet image. And its last component, from NameBase, becomes the .tres reference inside the collider .tscn. Any '/' in the name is treated as a folder separator. Any other character goes unfiltered into the file system path and into the res-relative strings Godot parses. That is the problem: nothing escapes what a file system or Godot would misread.

I'll put the escaping in a function in formats/frame_files.h, FrameFilePath. It maps a document name to a safe relative path in which '/' appears only between folders. I'll derive one filePath from it and use that single value for the written file path, the "../" count, and the collider's sibling reference. Escaping separately at each use could drift and break the guarantee that references and files agree. UpToPrefixFolder and NameBase keep their logic, but now take a file path. So I'm renaming the parameters and NameBase to FileBase, and updating the comment to note that the counting relies on FrameFilePath's rule about '/'. The per-sheet prefix + ".tres" output stays as it is.

Edge cases depend on what FrameFilePath does, and I still need to check them there. A name containing "..", or empty path segments like a leading, trailing or doubled '/', would throw off the "../" count or escape the prefix folder. Two distinct names must not escape to the same path, or one frame's files would silently overwrite the other's. Tests should pin down several things: an ordinary name stays unchanged; a name with awkward characters gives an escaped file path whose .tres references the image with the right number of "../"; the .tscn references exactly the escaped base name plus ".tres"; and nested names still create folders.